The rectangle type in the imagesaver geometry header is called TRect, while the project's other types (Bitmap24, Region, Bgr, ShowControl) carry no prefix. The odd name stands out wherever rectangles are used: painting, region tests and the geometry helpers. Please give the type a plain name that matches the rest of the code, and update every use so the project still builds. Nothing about how rectangles behave should change.

Today the header declares TRect, a plain struct of four int32_t edges (Left, Top, Right, Bottom) with a defaulted operator==. Around it sit the helpers: RectWidth, RectHeight, IsEmptyRect, OffsetRect, and the out-of-line IntersectRect, UnionRect and FitRect. The only problem is the prefix on the type. It follows no convention used elsewhere in the namespace, so I'm renaming it to Rect throughout. I'm not adding a type alias, because that would leave two names for one thing and the old one would keep spreading.

The rename is not purely mechanical. Region has a static factory called Rect, which the tests call as Region::Rect(r) and Region::Rect(l, t, r, b). Inside Region's own scope, a member named Rect would hide the namespace type. Any member signature that mentions the rectangle type would then become ambiguous or fail to compile. So I'm renaming that factory to Region::Rectangle and updating its callers, starting with the test helpers Union and RandomShape. A brace-initialised local in IntersectRect and the ternary in RandomShape also need their continuation lines re-aligned. Beyond that, the helper signatures in this header, the implementations of IntersectRect, UnionRect and FitRect, ShowControl's Paint, Compose and StretchTarget, and the painting helpers DrawClipped, TileClipped and DrawDashedOutline all switch from TRect to Rect. I should grep for any other remaining TRect uses across the project.

Behaviour stays exactly the same. IntersectRect still returns the zero rectangle when its inputs do not meet, and UnionRect still ignores an empty operand. No new test is needed. The existing region and geometry tests should compile against the new names and pass unchanged, and that is what confirms the rename is complete.